In the table viewer, the sort box lists the table's indexes, but it stays disabled, and so does the "Sort by..." menu entry. Users cannot view a table in index order. Picking an index in the box should order the rows by that index, and picking the no-sort entry should go back to record order. The row the user was on should stay current. Pending edits should not be lost. If sorting fails, the box should show the order that actually holds. Leaving table view should reset to record order.

At present the controller fills FSortEntries with kSortNone plus the table's IndexNames() when a table opens, and it resets the list to kSortNone alone on close. It keeps no selection. The header comment says sorting by index is not available yet. The UI always sets index 0 and keeps the box and the "Sort by..." action disabled. I plan to add an FSortEntry index and an entry point, ChooseSortEntry(entry), for the box's activated signal. It will ignore calls outside table view, calls with no table open, and out-of-range entries. I will also add a Sort flag to TZrvActionStates, true in table view with a table open, so the window can enable both widgets from Actions().

The order switch goes in a helper, ApplyOrder(indexName). It takes a bookmark, sets the index name on the table with controls disabled so listeners hear of the change once, and then returns to the bookmark. The bookmark may be invalid or the row may have left the view. In that case the first row stays current, so the failure to go back is swallowed. Controls must be re-enabled on the error path as well. Before switching, a row being edited is posted if modified and cancelled if not, so nothing the user typed disappears. Any exception is shown through ShowError. After that I do not trust the requested entry. ShowOrderThatHolds() works out the selection from the table's actual IndexName() by matching names with SameFileText, then falls back to 0. This keeps the box honest after a failed switch.

SetViewMode has to put the table back in record order when an index is active, using the same post-or-cancel step. It also has to reset FSortEntry to 0, and CloseShownTable and table opening reset it too. The header's file comment should spell out this contract. Tests should check several things: choosing an index orders the rows, the current row stays current, and an unchanged edit is dropped while a changed one is posted. A failure should leave the selection at the order that holds. Switching the view mode should return the selection to kSortNone.